The cash document windows (费用开支, 其它收入) build their header boxes by hand. They fill the employee, method and account lists themselves and handle employee codes on their own. The stock and trade document windows have much the same header logic in their own copies. The aim is that all these document windows lay out and behave the same way from one shared header description, so a fix lands once.

Right now TfrmCashDoc places 日期, 单号, 经办人, the method and account combos, 票号 and 备注 at fixed grid positions. It makes cbJSR editable and wires ReplaceEmployeeCodeOnLeave to the JSR field. Its FormShow fills cbJSR with EmployeeNames and the two id combos via FillIdCombo, with a filling_ guard. It also overrides ZbOnNewRecord, sZbDataChange and ZbBeforePost, probably for defaults, syncing and the code-to-name replacement. TfrmStockDoc has its own loop that positions HeaderBox entries three to a row. The trade side has its own caption helpers. That is three copies of the same idea.

I'll have the cash window describe its boxes (经办人 as Employee, SFKFSID as Method, ZHID as Account, 票号 as a plain edit) and hand them, with the document kind found from lineTable plus "ZB", to a shared BuildHeader. cbJSR, cbSFKFS and cbZH then come from Combo() lookups. That lets edRQ, filling_, FormShow and the three Zb overrides go. The employee-code helpers leave this header, so their new home and every caller of them need checking. TradeDesc gains Boxes() to fill empty captions from the party or role texts. Tests should pin down that typing "10" in 经办人 becomes the name only on leaving the box or posting, and that the method and account combos store item ids.